Subprogram calls declared in a unit's data file cannot return a record. The signature's result letter must be one of v, i, b, r, t or a. A foreign function that hands back a record by address therefore has no way to be described, and its result cannot be stored in a record-typed constant or variable. We want a signature to be able to say that the result is a record returned through a pointer. The check on `result_type`, and on the constant or variable that receives the result, should then accept a record type for that letter and reject anything else, with error messages that say so plainly.

Today `parse_signature` accepts a result letter only if it appears in `kResultLetters`, which is "vibrta". The argument letters already include 'p', which `letter_name` reports as "a pointer (p)". Both the `result_type` check and the check on the constant or variable target go through `fits(sig.result, type)`. Nothing there maps any result letter to a record type. Now that records exist as a type kind, and constants and variables may have one, a call's result needs a way to land in such an object.

I'll add 'p' to the result letters and update the "must be one of" message to list it. As a result, 'p' means "a record returned by address". I don't want to change `fits` itself, because it also serves argument letters, where 'p' means a plain pointer. Giving it a record meaning there would quietly change argument checking. So I'll add a separate `result_fits`. It requires `Type::Kind::record` when the letter is 'p' and hands every other letter to `fits`. I'll also add `result_letter_name`, so a failed result check reads "a record (p)" and not "a pointer (p)". Both result checks, on `result_type` and on the constant or variable target, switch to these two helpers.

Edge cases. Under 'p', any record kind is accepted, named or anonymous, and `describe_type` now spells out an anonymous record's fields in the error text. Under 'p', a non-record result is rejected, even a scalar that an argument 'p' might have taken. A record type with a non-'p' letter goes to `fits`; that almost certainly rejects it, but that switch still needs a look. The child-parameter target path keeps its own checks. Parameters cannot have record types anyway, per the object-section table. The runtime side that actually copies the returned record into the object probably lives elsewhere and still needs checking.

Tests should cover these cases:
- "p()" parses as a valid signature.
- A record `result_type` or a record constant or variable is accepted under 'p'.
- A scalar or array under 'p' fails with the "a record (p)" wording.
- An unknown result letter lists "v i b r t a p".
- 'p' as an argument letter still checks as a pointer.